The options dialog is being moved from pages built in code to a form layout. Once it moves, the Tab order on each page has to stay right. On every tab page, Tab must go from the tab bar into that page's first field, then through its fields, and end on OK and then Cancel. Keyboard and screen-reader users depend on this order, and nothing checks it today.

The dialog header now holds a generated Ui::OptionsDialog behind ui_. It no longer keeps separate members for the tab widget, fields and buttons, and the page builders have become connectDefaultPage and connectSkinsPage. With that change the focus chain comes from the form's tab order, not from the order widgets were created in code, so a field added late or OK placed early could quietly break keyboard navigation. I want a test that fails if that happens. It opens the dialog, finds the QTabWidget, and switches to each page in turn. It then follows nextInFocusChain from the dialog back around to itself and collects the object names of widgets that take Tab focus and are enabled and visible to the dialog.

For each page the test asks for at least four stops and requires the last two to be btnOk and btnCancel. Since the third stop is expected to be the first field, I am probably assuming the first two stops are the tab widget and its tab bar; that is worth confirming. The test checks that the third stop belongs to the current page. It needs isVisibleTo, because the hidden pages' widgets stay in the chain. SCOPED_TRACE names the failing page, and the collected names are printed. The test ends by pressing Cancel.